Every run replaces a download file, but nothing records which badges it added, withdrew or changed. Auditors need a change log that keeps that record. Each line should give the run's time, the terminal, the function, the badge, the access class, the kind of change and, for changed records, the field with its old and new value. A PIN must never appear in that log. Its value belongs in a download file, not in a file that gets passed around. The log should be the same whether jobs run one at a time or as a site run on several threads.

The layout tests already check that every builder reads back through its layout and that the registry finds each layout under any letter case. A Field carries a name, an offset, a length, a kind and some kind-specific extras. Nothing on it says whether its value may be shown. So a change log built on top of the layouts would print the IDSTAMM PIN next to every badge number. I am adding a `secret` flag to Field and setting it on the IDSTAMM `pin` field. The log then says that the PIN changed and never gives either value.

A flag works only if nobody forgets it on the next layout. I also add `NamedAsSecret`, which looks for words like pin, code, pass and secret in a field's name. I considered letting the logger decide from the name alone. I rejected that because names are loose and a substring match can hit fields that are harmless. The explicit flag decides, and the name check is only a net in the tests. The new test walks every registered DownloadFunction and fails on any field whose name looks secret but is not marked. It also collects the marked fields and expects exactly "IDSTAMM pin". An accidental mark shows up there, and so does a mark that disappears.

The comparison itself, `CompareFiles` in a record-diff module, takes the old and new file and reports added, removed and changed records by badge and access class. The database returns badges in byte order, so "100" comes before "7". Other sources may sort by the digits' numeric value, or not sort at all. I want two sorted files walked side by side, and anything else indexed whole. The risk is that a merge walk built for one order quietly drops or doubles records in the other. The second test therefore builds the same old and new sets in byte order, digit order and no order. It checks that all three report the same sorted list. That list is one addition of 1000 with class D and one removal of 100 with class B. It also has one change on 99, where location goes from L1 to L2 and class A1 stays. Badge 7 is unchanged and must not be reported.

In the test I write the records through the harness's CapturedOutput files. I flush and rewind them before comparing and sort what the callback produced, so the result does not depend on callback order. For changed records I name each field whose value differs and trim the values. That confirms the reported field name lines up with the layout index. The three badge orders each hold all four badges and are checked on their own, so one of them being wrong cannot hide behind the others. This needs `<algorithm>` and `<cstdio>` in the test file.

Elsewhere the log needs an append-only open and a sync on both platforms. On POSIX that is O_APPEND. On Windows it is FILE_APPEND_DATA without FILE_WRITE_DATA, so concurrent commits from site threads each land whole at the end of the file. A run accepts `--changes` with a path. The line format quotes the time first, then the terminal, function, badge, class, kind, field, old and new value.

End-to-end tests should cover four runs in turn. A first run on a new file logs every line as added. The next logs a withdrawal, a class move and a PIN change with empty values. An append adds every badge again. A site run produces the same multiset of lines as single runs, with the time stripped, because threads reorder commits.